The `printable` helper's switch is laid out differently from the rest of the code base. Its case labels sit flush with `switch`, and each short case puts its statement and `break` on one line. The body should follow the project's shared formatting, so that reformatting runs leave it alone and reviews show only real changes.

Today `printable` escapes newline, carriage return and tab as backslash sequences. Any other code point below 0x20, or 0x7f, becomes a two-digit hex escape through `QStringLiteral("\\x%1").arg(c.unicode(), 2, 16, QLatin1Char('0'))`. Everything else is copied as is. The logic is fine, but the layout is not: the `case` labels are not indented inside the switch, and each short case is crammed onto one line. The other files being reformatted in the same pass (one-line functions split, long `logError` calls wrapped, ternaries rebroken) suggest a formatter style that indents case labels and keeps one statement per line.

I only re-indent and break lines. Every branch, the escape strings and the arguments to `arg` stay exactly as they are. No behaviour changes, so no new test is needed. Whatever tests already exercise `printable` should still pass unchanged, and running the formatter again afterwards should leave the function untouched.